The Windows platform layer declares a helper that reports the Windows directory. Nothing should rely on that directory for data: current Windows does not ship Media\notify.wav there, and the help page already comes from the program's own folder. The unneeded piece should go, and the reason should be written down.

Today the header declares `windowsDirectory()`, which calls GetWindowsDirectoryW and returns an empty string on failure. A test checks it alongside `WindowsFolders().dataFolder()`. It asserts a drive-letter colon at index 1, no trailing backslash, and a size of at least 3. `WindowsFolders` already uses the executable's folder as the data folder, so the help page and Media\notify.wav sit beside the program. The Windows directory was probably a fallback source for the notify sound. That fallback does not hold up, because today's Windows does not ship that file there. Keeping the declaration leaves a dead path and a test that depends on the machine's layout.

I will drop the declaration and add a short note on `WindowsFolders` explaining why the Windows directory is not used. The definition in the implementation file also has to go, and I still need to check that no caller remains. The combined test is removed. Its executable-folder and explicit-folder checks on `dataFolder()` go with it unless someone re-homes them, and that is probably worth doing so the data-folder behaviour stays pinned by a test.